When the database server restarts while the program runs, or an administrator ends its attachments, stopping the program with "/S /W" fails to release this run's form locks. The connection the release uses turns out to be dead, the delete is dropped, and the database is reported as failed. Lock rows of sessions that have already ended stay behind and block those forms for others. The release should get through a lost connection, provided the stop's time for database work has not run out, so that the stop leaves no lock rows and ends cleanly.

Today `ReleaseLocksOfThisRun` takes the run's token and then works through the configured databases one at a time. For each one it opens a `TLocalDataSet`, starts an edit and deletes the `LOCKINFO` rows whose `LI_OWNER` ends in "@" plus the token. It then commits, adds the row count to `removed` and logs the release. If `Connect` fails, the path is marked failed without a log line. Any exception in the delete or commit is logged, the path is marked failed and a rollback is attempted. There is only one try.

That single try is the problem after a server restart or a `DELETE FROM MON$ATTACHMENTS`. A connection can open and then die, or a first statement can fail because the server has dropped the attachment. The server discards the uncommitted delete along with the connection, so the lock rows remain even though the database itself is reachable again. A fresh connection would very probably succeed.

I will move the per-database work into a helper, `DeleteLocksOfRun`, in an anonymous namespace. It opens its own connection and returns the number of rows deleted. It throws `EDatabaseError` when the database cannot be opened, and otherwise rolls back and rethrows. The loop then calls it at most twice. It retries only when the error is an `EDatabaseError` whose `ConnectionLost()` is true and `DatabaseStopDeadline()` from `DatabaseWatch.h` has not yet passed. Each attempt therefore builds a brand-new `TLocalDataSet`. Trying to reconnect the old object would risk carrying over state from a connection that has already failed.

I will not retry on every error. A real SQL error would only repeat, and the stop has a bound it must respect. One retry is enough for a single restart; a server that keeps dropping connections should be reported as failed, not chased until the deadline. The rollback inside the helper keeps its guard, because on a dead connection the rollback throws too, and the server has already discarded the transaction.

The retry is sound even when the commit was sent but got no answer. The delete matches rows by owner token, so a second run removes whatever is left, or nothing. It is worth knowing that in that case `removed` counts only what the second attempt deleted. A `Connect` failure now also reaches the catch and is logged with its message, which it was not before. Whether that error reports `ConnectionLost()`, and so triggers a retry, still needs a look in `EDatabaseError`; I expect it does not. The include for `DatabaseWatch.h` is the only other change here. The batch of stop writes is being made tolerant of lent connections whose attachment has gone, and the lock release should behave the same way.

The tests should run the real program against a private Firebird server that holds two sessions of two users with forms locked. They should cover both ways of losing the connection, a server restart and deleting the attachments, and then stop the program with "/S /W". They should check that no lock row remains, that both sessions' settings and journal rows are written, and that the exit code is 0. The stop-writes unit test gets a case for a lent connection whose attachment was ended beforehand.